The report tests are noisier than they need to be. Almost every test builds a temporary program folder, writes a journal and loads it, and this file has its own copy of that step. The legend test checks percent, time and name as three separate lists, so a single row is hard to read in a failure. Colour cycling is only checked in a separate one-off test with 25 activities. I want journal loading shared across the test files. Each legend row should read as one line. Colour indices should be checked for every legend case, not just one.

Right now this file has its own `loaded(folder, entries)`. It takes a `ProgramFolder` the caller has to declare, writes `journalOf(entries)` and returns `folder.load()`. So `activityList`, `legendAndSlices` and `activityReport` each open with a `ProgramFolder folder;` line that does nothing else. The other test files do the same dance inline with `QVERIFY(folder.writeJournal(...))`. A shared `loaded(const QByteArray &)` in the common test header can own the folder and the `qFatal` on a write failure. Then this file's callers become `loaded(journalOf(...))`, and the local helper goes away. Keeping the folder inside the helper is fine because `Statistics` is returned by value after `load()`. Nothing here holds on to the folder afterwards.

The legend check uses a `legendColumn` helper with a pointer-to-member and three `QTEST` columns: "percents", "times" and "names". When one row is wrong, I have to line up three lists by eye to see which activity it was. I'd rather build one string per row as `percentText|timeText|activityText` and compare a single "legend" column. The data rows then read like the legend itself, for example "60 %|1 h 00| act01". The "Autres" row becomes "4 %||.....Autres (toutes < 4%)", with its empty time showing as two adjacent bars. The all-below-4 % case reuses that constant and swaps the leading "4" for "100", so the text is written down only once.

The activity names carry a leading space in the legend, and writing " act%1" with zero padding by hand in several places is error-prone. A small `shareName(i)` gives the padded name as the legend shows it. `sharesOf` uses the trimmed form for the journal entry, so the entries stay exactly as they are now: act01, act02 and so on. The padding is two digits, which covers the 25 activities I need.

`coloursCycle` is the other awkward piece. It repeats the whole load-and-report path to check that there are 25 legend rows and slices, that `colourIndex` is `(k + 1) % 20` on legend and slices, that every share is "4 %", and two palette colours. That fits better as a row of `legendAndSlices`, "more activities than colours", with 25 shares of 3 minutes. Inside the slice loop, I can then check the colour index for every row of every case and confirm that the legend row carries the same index as its slice. That is stronger than before: the colour rule now covers the "Autres" slice, the equal-share reordering and the halves-to-even case as well. The loop needs an index instead of a range-for to reach `report.legend[k]`. The two `sliceColours()` palette checks move to the end of `legendAndSlices`. They don't depend on the data row, so they run once per row, which is harmless.

For the new row I need the expected total degrees. Each share is 3 of 75 minutes, so the sweep is 14.4 degrees, which rounds to 14. Twenty-five of those make 350. That fits the existing note that each sweep is rounded on its own, like the 357 of the seven sevenths. The sevenths and the 25 quarters can be built in one loop over `shareName` rather than spelled out by hand.

The other test files switch to the shared `loaded` at the same time. Its name must not clash with anything left in this file's anonymous namespace, which is another reason to delete the local overload rather than keep it beside the shared one. `activityReport` just wraps its entries in `journalOf`. The tests should still pin the ordering, percentages, times, names, activity count, contiguous counter-clockwise start angles and total sweep. The colour indices that wrap at 20 are now checked for every case.